The stream-profile owner lives under the refine filters, so the codec code cannot reuse it. Two codec sources each keep their own copy of the same idea. We want one shared owner in common code that every component uses, so profile release behaves the same everywhere.

The OpenNI disparity transform's attachTargetProfile includes the owner header from refine/filters. It holds a source profile taken from tq_frame_get_stream_profile and a copy made from it. Nothing is wrong inside this function. The trouble is where the helper lives. The RVL decompressor declares a unique_ptr with a ProfileRelease deleter, and the unpack code has a hand-written ProfileOwner class. Both release the profile with tq_delete_stream_profile and then drop the error. Keeping three copies invites drift.

I am moving the owner into common and putting it in the tq namespace. That way the codec code can include it without depending on refine. Here that means changing the include path and qualifying both locals as tq::StreamProfileOwner. The other refine filters, the speckle filter, the frame-info reader and the two headers that keep an owner as a member all need the same update.

The shared type has to keep the interface callers use today. That includes default construction, get, reset with and without an argument, and handling nullptr. A test should check that a profile is released once on every early return and that reset frees the old profile.